The import benchmark runs each case only three times and reports the median of those. On a busy machine a single slow or fast run can move a median of three a long way. That makes the import/floor and calibre/import ratios wobble between runs. Each case should be measured more times, so the printed medians and ratios are steadier. The header comment and the log line should state the true run count.

The benchmark loop creates a fresh TestEnvironment on every pass and times three things each time: the import, the hand-written floor (LZ77 decode, tag stripping and row inserts in one transaction) and calibre's ebook-convert. It does this three times and takes the median of importMs, floorMs and calibreMs. With three samples, the median is just the middle value, so two runs disturbed the same way leave little protection. The ratios in the qInfo line inherit that noise. I raise the count to five, so the median still holds when two of the runs are outliers. Five is a small step that keeps total time reasonable, since calibre runs on every pass and is probably the slowest part.

The count now appears in three places: the loop bound, the "median of 3" text in qInfo, and the header comment saying each is run three times. All three must move together, or the output will misreport what it measured. Peak RSS is tracked as a running maximum over the runs rather than a median, so more runs can only raise it or leave it the same. The median helper presumably handles an odd-length vector as it does now, but that is worth a quick check.